The path expansion in the discovery header gives back only the displayed paths. It throws away the canonical path that every file is ordered and deduplicated by. Callers that need to tell which files share a directory, for example to apply per-directory configuration, would have to canonicalize each path a second time. Discovery should hand back both paths for each file, while callers that only want displayed paths keep working.

Today the header declares two overloads of `expand_paths`: one takes only the paths, and one also takes `Exclusions`. The one-argument overload just forwards with an empty `Exclusions{}`. Internally, the second overload builds a map keyed by canonical path, and each entry holds the displayed path. At the end it copies out only `file.displayed`, so the canonical key is lost. The checker is moving toward per-directory policies, as the run setup now settling a root `DirectoryPolicy` through a `PolicyCache` suggests. That work probably wants the canonical path without calling `canonical` again for every file.

I'll introduce a result type carrying the displayed `path` and the `canonical` string. It goes in a function with a clearer name, `discover_files`, whose `Exclusions` argument defaults to empty. That lets the separate forwarding overload go. I'll keep the one-argument `expand_paths`, built on top of the new function, for existing callers. Tests should check three things. The expanded output is still ordered component-wise by canonical path. The canonical string matches the map key. Error propagation through `expand_paths` is unchanged. Any callers of the two-argument `expand_paths` still need a look and should move to `discover_files`.